Some edits do not go through the undo history, for example changes to the project's settings. After such an edit the window's edited mark (the unsaved-changes indicator) stays out of date. The mark should always match whether the document has unsaved changes, so that users can see when they need to save.

Right now a window's edited mark changes only when something pushes a new state to it. The document side probably does this through its change count: CCorvaneDoc::updateChangeCount is getting a zero-interval single-shot timer so that the marks follow the count. Edits that bypass the history never touch that path. Settings changes in particular can leave isDocumentEdited() true while the windows still look clean. I don't want to hunt down every such edit site and make each one notify the windows, because new ones would be missed too. Instead, in applicationDidUpdateNotification, which runs after each event, I ask the current document to call synchronizeWindowsEditedMark. That method reads isDocumentEdited() once and sets it on every attached controller.

I place the call before the m_needsUpdate early return so it runs on every update, not only when the toolbar needs refreshing. The call is guarded by m_currentDocument being non-null. Setting the mark on every event is cheap, but the cost of setDocumentEdited on controllers probably deserves a check. A test should change a setting outside the history, deliver one event, and check that every window of the document shows the edited mark. After a save it should check that the mark clears.